The printed feature summary places labels, values and frames at fixed columns. When a translation or a long list item is wider than those columns, texts run into each other or cross frame sides. The printout should widen columns and frames to fit the texts, and shrink the font when the page has no room, so that the paper stays legible.

Today the summary printer puts each line's label so that it ends at a fixed column, and the views pass fixed multiples of the unit width for columns and frame sides. CChoiceFunView, for example, puts its left column at left + 8 * w. None of this looks at the text in the painter's font, so a long label or value overlaps its neighbour or a frame's side. A frame's title can also stand outside the frame. I want the printer to measure text. It needs the widest label with its "= ", the widest shown text, a plain text width, and a gap. It also needs the sheet's right edge, taken as the page's width mirrored about the left margin through the painter's inverse transform. Group then pushes the column right of the widest label. It widens x2 to fit the widest value, but never past the sheet. DrawFrame clamps the title inside the frame. Null entries count as empty, because the views use them for blank lines.

I keep the classic columns as minimums, so layouts that already fit look the same. Widening alone can push past the page. So the view recomputes its columns in a loop and lowers the point size by 0.5 each time, stopping at a 4-point floor. This needs painter.save so the font comes back afterwards. A test should print with every list set to its widest item. It should then check that no word runs into another and that the vertical rules found in the rendered page do not cut through text.